The scanner brings every recording's frames to 640 x 480, so each snapshot is saved at that size whatever the camera gave. Snapshots should be saved at the recording's own frame size. Frames should still be scanned as brelk shows them, so the rows keep matching the live program. This keeps small or odd-sized recordings from being stretched and keeps snapshots true to the camera.

Today these tests expect every snapshot to be 54 + 640 * 480 * 3 bytes. That holds for the odd frame sizes in OddFrameSize and for the snapshot the BadInputTest cases leave behind from the recording scanned before the good one. The file's comment says so plainly: any frame size is brought to 640 x 480. Once snapshots keep the frame's own size, those checks are wrong.

Rather than hard-code a new number for each case, I'll compute the size with a shared snapshotBytes(width, height) helper. The snapshots test file uses the same helper. OddFrameSize can then feed it GetParam().width and GetParam().height. The BadInputTest case passes 320 and 240, which is probably the size of the recording whose snapshot becomes xx1.jpg; I should confirm that fixture's size. Keeping the BMP size formula in one helper matters if rows ever need padding, so I'll check how it rounds odd widths. The row checks stay as they are ("odd.avi,xx1.jpg,2,0.040," and the bad-input prefix), because scanning still follows what brelk shows. I'll rewrite the comment above FrameSize to say frames are scanned as brelk shows them and saved at their own size. The tests should pin each snapshot's byte count to its own width and height.